When the gram level has few frequent halves, the pair-table path still fills two full int arrays, one slot per left and right line, to number the places. Those arrays are then kept as the level's keys. For large inputs whose pair count is small, this costs four bytes per line where two would do. The table path should keep keys compactly when they fit, with the same results.

Today BuildGramLevel allocates left and right as int vectors of m_nL and m_nR, preset to -1 and -2, before it chooses a path. NumberPairsByTable takes them by reference and writes the pair numbers into them. The key holder already has a narrow store: operator[] reads m_pNarrow as uint16_t minus 2. So I make NumberPairsByTable a template on Key and have it own its left and right vectors. With a two-byte Key it biases every value by 2, so -1 and -2 become 1 and 0. The caller picks uint16_t when firstFew * secondFew + 2 <= UINT16_MAX, else int up to kPairTable. The int vectors move into the grouping branch, which still needs them.

The index builder takes only vector<int>, so I add a templated Build overload that reads m raw keys of any type plus a bias. I also add a Keep overload that adopts a uint16_t vector already biased by 2. That way there is no widening copy and no second narrowing pass. The bias has to match in three places: the fill values, the writes, and the reads back. Tests should pin down that both table instantiations give the same matches as the group path, including unpaired places at -1 and -2, and a pair count right at the 16-bit bound.